Two test suites each read the sample printer's media description file and parse it with the same copy-pasted stream boilerplate. The sample database should come from one shared helper that both suites use, so that loading it is defined in a single place and cannot drift between the suites.

Today InstallSampleDatabase in the module test opens ZV_SAMPLE_DESCRIPTION with an ifstream in binary mode and slurps it through istreambuf_iterator. It then parses the text with zv::mkmediadb::parseDescription and writes the result into the "3" folder under the driver directory. The Windows sandbox's InstallDatabase repeats the same read and parse, then patches the header fields. Neither copy checks whether the file actually opened. A missing file simply yields empty text passed to the parser.

I'll put the read-and-parse into a shared test header that returns a Description, probably named SampleDatabaseDescription in a zvtest namespace. Both suites will call it, and their fstream and iterator includes can go. The helper's implementation still needs writing and linking into both test targets. It is also the natural place to fail loudly when the file can't be read. Existing tests should behave the same: the module test still writes the sample database, and the sandbox still overrides formatVersion and the other header texts on the returned copy.